The form-layout tests are split more finely than they need to be: the snapshot test and the wide-controls-without-overflow test each set up their own sheets and compute the twips-per-pixel factor on their own. They should become one test that covers both behaviours, so the suite stays compact with no loss of coverage.

Right now the FormLayout snapshot test checks two things. Menus and toolbars are left out of the saved layout. A later snapshot replaces the table, so saving a five-control Sheet leaves controlLayouts() at size 5. A separate test then builds a Sheet of two, grabs btn1, and pushes it to a far-negative x with a width past what twips can hold (32768 / tx + 200). The second test repeats work the first already does, since both start by reading Screen::TwipsPerPixelX(). Other test files are being folded the same way, with closely related cases merged into one test per behaviour.

I'll carry the wide-control steps into the end of the snapshot test. The tx already declared there covers it, and a short comment marks where the wide-control part begins. I'll rename the test so it also says the snapshot never overflows. There's one catch: saving the two-control sheet replaces the table again. So the earlier size-5 check has to run before that step, and any count asserted after it has to expect the new sheet's size. Past that, the wide-control assertions stay as they are. The button keeps its size, and the stored values don't overflow.